Every key type for term sums (Pauli strings, Majorana monomials) has to spell out the same ten explicit template instantiations twice. One copy is the extern declarations in its header, and the other is the definitions in a source file. The lists are long and nearly identical, and they can drift out of sync. Adding a key type means copying them again. I want one shared way to declare and define that set for a key type.

Right now the Majorana header lists extern template declarations of add_term, set_term, term_sum_from_terms, build_term_lookup and copy_term_sum, plus merge_rows for the Majorana key. Each is written for double and float where it applies, and build_term_lookup and copy_term_sum appear once each. The matching source file repeats the same ten lines without extern, and the Pauli header and source do the same for PauliString. If a signature changes in the generic term-sum header, or someone adds an operation, four places need the same edit. If one is missed, the extern declaration and the definition quietly stop matching, and that probably surfaces only at link time. I'm putting one macro, VANTOR_TERM_SUM_INSTANCES(KW, Key), in the generic header. It takes the keyword, either "extern template" or "template", so a single list serves both the header and the source.

A macro suits this better than a helper template. Explicit instantiation has to name each specialization, so templates can't generate the list. The macro opens namespace vantor itself, which means it has to be invoked after the closing brace of the key's namespace block and not inside it. The signatures use KeyedTerm<Key, C> and TermSumValue<Key> directly, not the per-key aliases like MajoranaTerm, so they have to name exactly the same functions as before. A build-and-link test covering both key types with double and float coefficients would show that nothing went missing.